The pre-parse check of numeric character references reads every byte of an XML model file, so it also judges references inside comments, CDATA sections, processing instructions and DOCTYPE declarations. The parser never decodes those, so files the parser would accept get refused. The check also accepts surrogates (U+D800 to U+DFFF), which are not characters. It should judge only the text and quoted attribute values that the parser decodes, reject surrogates, and still report the offending line.

Today the loader feeds each buffer to two separate scanners, the tag limit scan and the reference scan. The reference scan jumps from '&' to '&' through the raw bytes and knows nothing of markup. So a "&#0;" in a comment or in CDATA stops loading. The tag scan already tracks Text, tags, Quoted values, comments, CDATA, instructions and declarations just as the parser does. I could teach the reference scanner the same states, but that would mean a second copy of that state machine. Instead I'll give XmlTagLimits an optional XmlCharacterReferences. It hands over only the ranges of text between tags and the quoted values, marking when each range ends.

Since those ranges are no longer contiguous, the reference scanner's feed has to take the absolute offset of each range instead of counting bytes itself. It also needs an end call, so that a reference cut off by a closing quote or by a '<' fails as "not a number ended by ';'". To keep this cheap, I search each piece once for '&' and skip the handing-over when there is none. That skip must not happen while a reference begun in the previous piece is still open, which the idle check covers. A bad reference has to stop the scan the way a limit does. That is why stopped_ is kept apart from passed_: the loader still needs passed() to choose whose offset to report. The step function also gains the surrogate check.

Tests should drive references through the tag scan, whole and one byte at a time. They should cover references inside comments, CDATA, instructions and declarations being ignored, a bad reference right after a comment, a '>' inside a quoted value, references cut by a value's end or by a tag, and both ends of the surrogate range along with their neighbours.